The kept-originals window sets up its restore and discard runs by hand. It takes the store lock, builds a run context, points it at the data directory, and reformats the lock's refusal text itself. The check window, the main window and the command line are moving to one shared way of starting a run. If this window is left alone it drifts from them: a failure thrown during a restore or discard is not logged and counted as that run's failure, and its refusal wording can differ. Restore and discard should start, refuse and report exactly as every other run does.

Today both `BitBtn_restoreClick` and `BitBtn_deleteClick` follow the same steps. They call `store_lock::try_take` with `lock_kind::exclusive` and a "quorvane: restore" or "quorvane: discard" title, and pass the result to `lock_refused`. That helper upper-cases the first character of `advice()` and hands it to `inform`. Then each one builds a `run_context` over `log_` and `fs_`, sets `journal_directory` from `platform::data_dir()`, and calls `kept_originals(...).restore` or `.discard`. After `reload()` it releases the lock. Discard reads `ctx.error_count` for its summary. The other callers are dropping this sequence in favour of `run_session`: `take_store`, `refusal()`, `context()`, `run(...)` returning a `run_result`, and `release_store()`. This file should go the same way so the behaviour lives in one place.

There is also a real gap. Neither handler wraps the kept-originals call. If `restore` or `discard` throws, the exception leaves the click handler. It is not written to the log or counted, and the summary message is never shown. The check window used to have its own try/catch for this, and it now relies on `session.run`. So I expect `run` to catch the throw and record it on the run. Routing restore and discard through `session.run` gives them that too. Also, `lock_refused` indexes `text[0]` without checking for an empty string, unlike the check window's version. Going through `session.refusal()` removes that local formatting. The refusal is probably already capitalised there, since the other windows now show it as-is.

I am keeping a small file-local helper, `store_taken`, rather than inlining `take_store` twice. Both buttons refuse the same way, through `inform`. I am not moving the refusal text into the session itself, because the main window still needs `session.lock()` to look at holders. Restore still has to honour `backup_setting`, so I set it on `session.context()` after the store is taken and before `run`. The journal directory now comes from the session's context, via the `ctx` handed to the lambda. Results leave the lambda through captured locals, `ok` and `freed`. The discard error count comes from `run_result::errors`, not from the context, whose `error_count` is becoming a function elsewhere.

The order has to stay the same. Log line, then `reload()`, then `release_store()`, then `inform`, so the reloaded list is read while the store is still held. Restore's `may_change_store` check still runs before the store is taken. The store_lock.h include gives way to run_session.h. The `platform.h` include stays, and it is worth checking whether anything here still uses it.

Tests should pin down several things. When the store is held elsewhere, each button shows the session's refusal text and does nothing. A restore that returns false still produces the "could not be restored" message. A discard with failed deletions reports the count from `run_result`. A throw inside restore or discard ends up logged and counted, and no longer escapes the handler. The store lock is released in every path that took it.